Today, dropping an export whose file name matches one already kept in the data folder silently replaces the old one. If the new file covers fewer report periods, for example a shorter date range, the older periods are lost with no warning. Users also cannot see which exports are kept, when each was dropped or what it holds, and they cannot take one out. An export of the same name should replace the kept one only when it holds every period that one holds; otherwise both should be kept. Users should be able to review kept exports and remove any of them.

At present the export folder class has a single add() that takes paths, and its documented rule is blunt: an export named like a kept one takes its place, and two added exports with the same name are both kept. rebuild() is just add({}). There is no way to remove a kept export other than deleting it by hand. Nothing records what the user said about an export, and nothing lets the user inspect the folder. Name-based replacement is the cause of the data loss. A file name says nothing about which periods the file covers.

My plan is to keep add(paths) as a thin wrapper so existing callers keep working. I'll add an overload that takes a NewExport pairing each path with the name it should be kept under. An empty name means the file's own name. This lets the window carry what the user told about an export through the kept name. remove(names) and add() will share one private build(exports, removed). That way removal goes through the same write, stamp and restore path, along with its "nothing changed unless Built" guarantee, and I don't need a second code path. Replacement is decided by reading both files alone with history on and checking that the new file's sorted periods include the old file's. If either file cannot be read alone, it is kept beside rather than replaced, because losing data is the worse outcome. rebuild() now has to call add with an explicit empty NewExport vector, since a bare {} would be ambiguous between the two overloads.

The result needs more detail for the window to report on. keptBeside pairs each new name with the kept export it sits next to. replaced lists the kept exports that were replaced. removed lists what was taken out, and dataFileRemoved says whether removing the last kept export also removed the data file. For the list view, describeKept() returns size, drop time, stock count, report dates and any read error for each kept export.

Other code has to change with this. The workflow needs drop overloads and a remove call, and the main window needs a menu entry that opens the kept-exports window. Tests should pin down several cases. A same-name export that covers a superset of periods replaces the kept one. One that covers a subset is kept beside it. An unreadable old or new file is kept beside. Removing some exports rebuilds the data file from the rest. Removing all of them deletes the data file. A failed write during remove leaves everything as it was.